The tests read the player's play state in several different ways. Some compare `player::playback.PlayingStatus` against `PLAY_PLAYING` or `PLAY_PAUSED`. Some compare it against bare numbers: 0, 1 and 2. Others call `GetPlayingStatus()`. The sound-server tests, which cover pause, resume and a lost server, use the raw field.

I want every test to ask for the state the same way, through the player's public playback snapshot, and to compare it against named states. Then a test says what it means. It also stops depending on how the player stores the state internally, so that storage can change without touching the tests.

In the sound-server tests, StartTone and the pause test assert on `player::playback.PlayingStatus` against `player::PLAY_PLAYING` and `player::PLAY_PAUSED`. The lost-server test polls the same field inside `RunUntil` lambdas. Elsewhere in the suite the same field is compared with 0, 1 and 2, and the sleep-timer test uses `player::GetPlayingStatus()`. That is three ways of reading one thing. The numeric ones only make sense if the reader remembers that 0 means stopped, 1 paused and 2 playing.

The player already offers snapshot-style accessors: `ListeningNow()` for the sleep timer and `Snapshot()` for what the remote and the bus are told. So I read the state through `player::PlaybackNow().status` and compare it with a scoped `PlayStatus` enum whose values are Stopped, Paused and Playing. Defining new constants on the old field would have been the smaller step. But it keeps the tests reaching into the global `playback` struct, which is exactly the coupling I want to cut for the status.

The scope is narrow. Other reads of that struct stay as they are: `elapsedSeconds`, `playerHandle`, `lengthSeconds` and `elapsedTimer`. Only the status checks move. In this file the change is mechanical. The `RunUntil` conditions have the same meaning, only written through the snapshot; the longer expressions just need rewrapping to fit the line width.

The hazard is mapping the numbers correctly everywhere else: 0 must become Stopped, 1 Paused and 2 Playing, and one slip would silently reverse what a test checks. The snapshot also has to be computed fresh on every call. The lost-server test polls it in a loop while the server dies and comes back, and a value cached from before would hang until the 5-second limit or pass by mistake. It is probably worth checking whether `GetPlayingStatus()` still has callers outside the tests once the sleep-timer test no longer uses it.

No new test is needed. The existing checks still pin down the same behaviour: pausing silences output at once, a lost server pauses with a notice and holds the clock, playback resumes when the server returns, and a playlist stops after its last line.